When a firmware update through the Tarsel adapter card finishes, the completion mark that tells the converter which bank to boot is never acknowledged. If a byte of it is corrupted on the card's cable, the update is still reported as a success while the unit boots the old firmware. The update should be reported done only when the new firmware will actually boot.

Today the completion step in COrvexMixer::SetProgrammingComplete sends the select-alternate-bank request and then the programming-complete request. It returns success whenever both requests go out. The converter acknowledges neither, so a mark altered on the cable disappears silently. The fault campaign records exactly this: the kAdapter case with seed 204 and kCorruptRequest is listed as not failed but unconfirmed. My plan is to read the programming status before marking, mark, wait for the converter to answer, and read the status again. If it still runs the bank it ran before, I mark a second time, which makes good a first mark that was lost. If the running bank has changed, the converter has restarted into the new image. Marking again would then be wrong, because the card names the bank relative to the running one and would mark the old bank. If the converter can't be heard before or after, I report failure, since it may boot either image.

In the campaign file, seed 204 becomes neither failed nor unconfirmed. The exhaustive checks expect two completions per run, both for the right unit and for the wrong-unit count. The remote tests need to pin down three cases for both running banks: a mark lost but answered afterwards, silence after the mark arrives, and the mark plus everything after it lost.